On a DVD with several title sets, the audio and subtitle track lists for a title can show another title set's streams. This happens where two sources' item ranges meet. Each title should list only its own title set's audio and subpicture streams. An item with no stream info should show just "No Subtitle" and no audio.

Right now `TrackLists` uses `items[p].streams` when it is set. When it is null, it searches `sources` for any range with `first_item <= p && p <= end_item` and copies that source's audio and subpictures. Because the loop keeps going, the last matching source wins wherever ranges overlap at a boundary. The comment even says so: "the later one's streams stay." So a title at the seam gets the wrong set's tracks. The fallback is the cause. Since every listed item should carry its own title set's streams, I'm dropping the source lookup and trusting `items[p].streams` alone. I'm not trying to fix the boundary tie-break, because any tie-break guesses.

If `streams` is null, I still push "No Subtitle" and leave audio empty. `audio_selected` then falls to -1 unless `audio_choice[p]` is negative, because only a negative `audio_choice[p]` is below size 0. The code that fills `items` probably needs a check to make sure every item gets its `streams` set. A test should cover an item at a shared boundary between two sources and assert that it lists its own set's tracks.